The benchmarks against curl and lftp print a "speed ratio" of the tool's median time over ours, so bigger is better. Nothing says what ratio is good enough, and the run always exits successfully. A failed run or a missing tool produces only a free-form line. I want each comparison stated as our time over the tool's time, checked against a stated limit, and reported together with the spread across rounds. Comparisons that could not be measured should be reported as such, and the process's exit status should reflect the outcome, so that a slowdown or a skipped measurement cannot go unnoticed.

Right now `report` in the bench helper header divides the tool's median by ours and prints it as a speed ratio. It also prints each side's own spread, and when either run set failed it prints FAILED and returns. The benches then `return 0` regardless. Nothing can fail on a regression, and the printed ratio points the other way from "time taken", which makes a limit awkward to state.

I'll invert the ratio to ours over theirs, so 1.0 means as fast and below means faster, and give `report` a `limit` argument. It will hand the result to the shared target machinery in bench/benchtarget.h, which I'm including here: `target(what, ratio, lo, hi, limit, unit)`, with the unit built as "x " plus the tool name. For the spread I'll pair runs by round, because the benches interleave ours and the tool's runs. Each round's ratio is our ms over their ms, with the denominator clamped to at least 1 so a 0 ms run can't divide by zero. I'll take the min and max over the shorter of the two run lists. I'm deliberately not dividing one median spread by the other, since that would mix rounds. The medians still get printed on their own line for context. When either side failed, I'll also record it through `unmeasured` so the failure counts toward the exit status.

Callers have to change too. They pass limits: 1.1 for curl downloads and uploads, 1.0 for the lftp sync. Every skip path, such as a missing curl or lftp, a server that did not start, or a file that could not be placed, should call `unmeasured` instead of just printing, and `main` should return `exitCode()`. A check should confirm that a missing tool gives a nonzero exit with the comparison named as unmeasured, and that a ratio above the limit is reported as missed.